The pair-swapping loop in the trial code is on a hot path, and it moves each 16-bit pair down with a right shift before reading its two bytes. I want the loop cheaper per pair, and its swaps must stay exactly as they are now.

For each block of eight entries of taken, the loop copies them into one 64-bit word with memcpy. It then runs four times, calling swap on the low byte and the next byte, and shifts the word right by 16 after each pass. Once the blocks end, a final swap handles taken[kTrialDraws - 2] and taken[kTrialDraws - 1]. My idea is to rotate the word by 16 instead of shifting it. After i steps, the low 16 bits are the same whether I rotate or shift, so every swap gets the same arguments. The only difference is that the high bits cycle around instead of being cleared. I expect this lets the compiler read the two low bytes directly and hold one value in a register, but that is about code generation, so it is a probable gain rather than a certain one.

std::rotr needs C++20 and the <bit> include. Rewriting the loop to index taken byte by byte would throw away the single 8-byte load, so I am keeping that load. The loop bound s + 8 <= kTrialDraws and the tail swap stay as they are. A test should fix a seed and check that the sequence of swaps, or the resulting order, matches what the code produces before the change.